When the host sets a stepped parameter, the value can differ by an ulp from the value you get by typing that same step as display text, for example "3" for Bass. Near the shelf slope switch and the dead zones, that ulp changes the filter, so the two sound different. A step should give one value however it is entered.

At present setNormalised clamps x and passes it through toReal, which works in double and rounds only the result to single precision. Typed text instead parses the display value directly. For stepped parameters like Bass, Hi, Mid and Drive, these two paths can land one ulp apart. getNormalised also recomputes the host's view from the real value every time. I plan to find the step index first, then compute the real value of a stepped parameter in single precision so it matches the parsed text. I will keep the normalised value the host sees in the entry next to the real value, with relaxed ordering published by the change mark. That normalised value is derived from a double-precision step value, so the host's view stays as precise as before.

I considered changing toReal alone, but the normalised view has to stay separate. So I'm adding a private store helper that writes both values, plus stepIndex, stepValue and doubleStepValue. define needs to seed the normalised value. takeNormalised should clear the mark and return the stored value. Unstepped parameters keep going through setReal. Steps that do not divide the unit get zero stepsPerUnit, which needs handling. The test should walk every step of every parameter and compare the host value with the typed text exactly. It should also render audio at the sensitive points (±3, ±0.3, ±0.5, 90.2) and require identical output.